Decoding a file that has many native 16-bit grey frames wastes time and memory. Each frame's stored bytes are first read into a buffer, then masked and copied into a new image whose pixel memory was reserved and filled by appending. We want these frames to be read directly into their image memory and masked there, with no extra copy and no zero-fill, while producing the same pixels and value range.

Today MCImageBlock::pixels is a std::vector<std::uint8_t>. AllocImageBlock16Unfilled only reserves the bytes, and MaskPass builds the words in a small chunk buffer and appends them to the vector. That means the stored value has to exist somewhere else first, usually the element's buffer. To read the file straight into the image, the block needs width * height * 2 bytes that are sized but not initialised. A plain std::vector cannot do that, because resize zero-fills. So the block's pixels become a PixelVector from imaging/PixelMemory.h, which I expect leaves the memory untouched on resize. MaskPass then writes to a raw pointer and gains an in-place mode that reads each stored word from the output itself before it overwrites it.

That type change reaches every place that names the pixel type. This Wiring test spells std::vector<std::uint8_t> for the original copy, the inverted reference and the value lambda, so those become PixelVector. Other tests that assign from or return a std::vector need explicit begin/end copies. The test's meaning stays the same: Process-menu inversion must give low + high minus the original value for every pixel, and undo must restore it, now on the new storage.